Several effect dialog source files each carry their own private copies of the same small helpers. One set describes parameter rows: a percent row with a slider, a ranged row with min and max labels, and a plain number box. Another turns an action name into the right dialog. These copies can drift apart, and adding a new dialog family means copying them again. The effect dialogs should share one definition of these helpers, with behaviour unchanged.

Right now at least two dialog source files each define the same anonymous-namespace functions `Percent`, `Ranged` and `Plain`. `Percent` fills name, caption, maxLength and value. `Ranged` builds on it and adds min, max and the two range texts. `Plain` turns the slider off and blanks both range texts. Separately, the filter factory has its own `MakeForm` template and an anonymous struct table that pairs an action name with a maker function. Other effect families probably need the same lookup. The cause is that these helpers live in .cpp files, so nothing can reuse them.

I'll declare the row builders in this header next to `TParamRowSpec`. They get new names, `PercentRow`, `RangedRow` and `PlainRow`, because bare names like `Percent` and `Plain` are too generic for a shared scope. The default maxLength of 3 goes on the declaration. The bodies still need one non-inline home in a shared .cpp, and the per-file copies must go, or they will clash or shadow the shared ones. For the factory I'll add a named `TEffectFormEntry`, a `MakeEffectForm<Form>` template, and a `MakeEffectFormFrom` template. That last one takes the table by array reference so N is deduced, and it returns null when no action matches. Because these return `std::unique_ptr` and `MakeEffectForm` uses `std::make_unique`, `<memory>` has to be included here. `Grouped` and `DelayRows` stay local because only one file uses each.

Every call site has to be renamed, and `CreateFilterForm` has to use the shared entry type. Tests should check that each builder sets the same fields as before, that `PlainRow` has no slider and empty texts, and that lookup returns the right form, or null for an unknown action.